The benchmark's plain-encode reference hardcodes the 720x1280 frame size, 30 fps and pixel format in its filter graph. If the project's base output canvas changes, the reference stops matching real output. It should follow the same canvas definition the product uses.

PlainEncode builds a filter_complex string with the canvas baked in. The first input gets "scale=720:1280,setsar=1,fps=30,format=yuv420p", the second is scaled to 720:1280, and the overlay input is scaled to "720x1280" before colorkey. So the reference encode is pinned to one size and rate, while the effects code already describes canvases (kBaseCanvas) and has helpers to format them. I include effects/output_format.h and build the string from those: JoinShape(kBaseCanvas) for the first input's shaping chain, FrameSize(kBaseCanvas, ':') where the colon form was used, and FrameSize(kBaseCanvas) where the "x" form was used. That keeps each separator exactly as it was.

I still need to confirm that JoinShape really produces the same scale/setsar/fps/format sequence as before. Otherwise the benchmark quietly measures a different pipeline. The rest of the graph stays as it was: the concat, the colorkey parameters 0.35:0.25, and overlay x=0. Other benchmark files, the output settings, and the UI tooltip get the same treatment so nothing keeps its own copy of 720x1280.

A test should check that the generated filter string for kBaseCanvas equals the old literal string.